Readers of a database consult the journal that may sit beside the file. Today they open that name plainly, so whatever is at the name gets opened. A symbolic link is followed to some other file, and a FIFO makes the open block until a writer appears, which may never happen. Anyone who can write the folder can put such things there. Reads should never reach a file through a link or hang on a FIFO. Ordinary journals should be read as before.

In DBJournalView, ReadSteady opens the journal once, and ReadAround opens it twice (before and after the data read), each time with plain O_RDONLY. A link at the journal name is followed and whatever it points to is scanned as our journal. A FIFO blocks the open, so the reader stalls. The same plain open appears wherever the journal or index file is probed: in Recover, in RemoveJournal, in the earlier-sync check in Create, in CutShortAtCreation and SyncUncommitted, and in the side-file Load and Remove. So I want one shared read flag, kDBReadBeside, set to O_RDONLY | O_NOFOLLOW | O_NONBLOCK and declared next to DBFileSystem, used at every one of those sites rather than spelling out flags at each. O_NONBLOCK does nothing to a regular file, so real journals behave as before. The writing side is a separate problem: files made at temporary names get an exclusive, no-follow creation helper.

With O_NOFOLLOW, a link at the name makes the open fail. ReadSteady then reads the file without any overlay. ReadAround returns kRetry. I still need to check whether a link that stays there could make a caller retry without end. A FIFO now opens at once, and Scan should then find nothing usable and not return kGood. Tests should pin down three things: a symlink at the journal path is never followed, a FIFO there returns promptly, and a genuine journal is still overlaid exactly as before.